When the real op-amp overlay is drawn in the analysis form, the caller decides whether the op-amp model is ideal, so the same ideal-versus-real decision is made in two places. The response computation should be the single authority. For an ideal model, no "real" curves should be plotted, and nothing should break.

Today DrawRealOpAmp gives up early when there is no model or no shown result. It also gives up when model->ideal is set. Otherwise it calls response::ComputeOpAmpViews and dereferences real_ to plot gain, phase, delay, step and impulse under the name plus kRealSuffix. The knowledge that an ideal op-amp has no separate real response is duplicated here. The plan is for ComputeOpAmpViews to report "nothing to show" itself by returning an empty optional, so this function should stop checking model->ideal and check the result instead. Keeping both checks would leave two sources of truth that could drift apart.

The key edge case is the dereference. real_ must be tested before building the curves array, so the ideal case returns false without touching real_. Callers of ComputeOpAmpViews elsewhere probably need the same handling, which still needs a look. A test should pin down that an ideal model produces no added curves and a false return, and that a non-ideal model still adds all five curves.